When a delete-confirmation dialog is open for a cue row and that row gets locked before the user confirms, confirming still deletes the row. A locked cue should survive a confirmation that was requested before it was locked, so locking actually protects the cue.

Today, in apply_modal_choice, the Delete branch resets the modal and checks only refuse_locked(). If that passes, it snapshots settings.cues, erases every cue whose id matches c.id, and calls commit_cues with "del:" plus the id. Nothing looks at the target cue's own locked flag at confirmation time. The dialog is asynchronous, so a row can become locked between asking and confirming, and the delete still goes through. I'm not sure what refuse_locked() actually checks. Its name suggests a broader lock state, and it probably does not look at this specific row, but I should confirm that.

I'll re-read the current state at confirmation by running std::any_of over settings.cues for a cue with the same id that is locked, and skip the erase when one matches. That needs <algorithm>. I look the row up again rather than trusting the captured c, because the snapshot's lock state is stale. If the cue is already gone, any_of is false, the erase does nothing, and commit_cues probably still records a no-op, which is worth a look. A test should open the delete modal, lock the row, confirm, and assert the cue remains and nothing is committed.